The benchmark table's ratio column is the program's median divided by the baseline's median. When the machine's speed drifts between batches, that hides what the interleaved runs could show. The ratio should instead reflect runs made side by side. We also want per-process and client CPU time recorded, so wall-clock figures can be read against how much work was actually done.

Today ProcessRun records wall time and peak memory from wait4, but not the CPU time that the same rusage already holds. The Result row documents its ratio only as "program relative to baseline, higher is better". In the source-path case the caller passes p / q, the ratio of two medians. Program and bare batches alternate, so each pair ran under nearly the same conditions. Dividing medians throws that pairing away, and noise between batches leaks into the ratio. I'll declare a PairedRatio next to Median that takes the median of program[i] / baseline[i]. It covers only the shorter of the two vectors, so unequal lengths don't index past the end.

I'll add cpuSeconds to ProcessRun, filled from ru_utime plus ru_stime. I'll also update the Result comment: the ratio is now a median of paired ratios where 1 means as fast and lower means slower, and the figures are medians. Callers that still pass p / q probably need a look. A baseline figure of zero would produce inf, which is worth keeping in mind. A test should check that PairedRatio on known pairs returns the median of their quotients.